On Windows, a sunken text cell whose text is longer than the cell is simply clipped, so the reader cannot see the whole value. List view columns also do not size themselves to what they hold. The wanted result is that an over-long cell ends in "…" and shows its whole text as a tooltip on hover. List view columns should also fit their contents, the same way the other backend's lists already do.

Today the Win32 peer creates a sunken static cell with only SS_CENTERIMAGE and WS_EX_STATICEDGE. Sync sets its text the same way as for buttons and edits, and nothing handles text wider than the client rect. I want SS_ENDELLIPSIS for the "…" and SS_NOTIFY so that the cell gets the mouse messages a subclassing tooltip needs. The peer then owns one tooltips window, created with the dialog as its parent, held in a tooltips_ handle. A new SyncTooltip measures the text in the dialog font and compares it with the client width. It registers the cell as a TTF_IDISHWND | TTF_SUBCLASS tool only when the text is cut. Widget records hasTooltip so the tool can be added, updated or removed as the text changes, and a cell that fits never shows a redundant tip. Sync splits StaticText out from Button, GroupBox and Edit so that only sunken cells take this path.

For list views, each Widget gets a ColumnFitter, held by unique_ptr because widgets_ is a vector of widgets that move. Its measure uses LVM_GETSTRINGWIDTHW plus a cell margin, which matches how the wx side builds its fitter. A test should check that a long cell gets a tooltip and a short cell does not.